On the Atwood machine window, the result fields for acceleration of mass 1, acceleration of mass 2 and tension are too narrow for some of the text they receive. The clearest case is the "No hay solución" message, which gets cut off. A student then sees a truncated word with no sign that more text exists. The result fields should be wide enough to show their content whole, inside the field's frame and margins. The layout must still look right: the results must not run into the picture, and the two mass fields should keep their designed size.

Right now every output field on Form6 comes from one helper, `field`, which takes a left, top and height and always places the edit at 1095 twips wide. That width suits the mass readouts Text1 and Text2, which only ever hold a number from 0 to 100. The same 1095 also applies to the result column: Text3 (simulation time), Text4 and Text7 (accelerations), Text5 (tension) and Text6 (distance). Those fields get longer strings, and "No hay solución" in the control font does not fit in 1095 twips once the frame and margins are taken off.

The cause is the hard-coded width in the helper, not anything about the text. I could shrink the font or shorten the message, but the message is what users see and should stay as it is. I could also widen everything uniformly inside `field`, but then the mass fields would grow past their designed size for no reason. So I'll make width a parameter of `field`. The call sites will then state it, using two named constants: one for the mass fields at the designed 1095, and one for the result column at 1620. I'm choosing 1620 because it gives "No hay solución" room. The result fields start at left 3120, so they then end at 4740. I expect that to stay clear of the picture, but I should check where the picture begins before settling on the number. A comment next to the constant will record that it is deliberately wider than designed, and why.

All five result fields get the wider width, not only the three that carry the message. That keeps the column's right edge aligned. Text1 and Text2 sit at left 3480, a different column, and keep their old width. Heights stay per call, because Text4 and Text7 are 405 tall while the others are 375.

Edge cases: the available width is the contents rect minus the text margins and the line edit's internal horizontal margin, not the raw widget width. So a check against the widget width alone would be too generous. Long numeric results with many digits should also fit, but the message is the longest known string.

For the test, the physics-from-scroll-bars case already compares the text of Text4, Text7 and Text5. After those comparisons it should also assert that each of those fields shows its whole text. That means the font's horizontal advance for the text must be no more than the contents width minus the 2-pixel inner margin on each side and the text margins. A related test probably drives the "No hay solución" path, and it would be worth running the same check there.